The Newton-from-a-start-point procedure exists twice. There is one copy for the probability likelihood and one for the autosomal model. Each copies the start into a fresh parameter vector, runs Newton's method, and on convergence fills in the estimate, value, step count, prevalences and children's relative risks. The two copies can drift apart, and the probability fit could quietly stop matching what the model fit reports. Both fits should go through one shared Newton routine that works on any Newton objective of the settings, with no change in results.

The probability code has its own probability_newton_from. It copies start[1..npars] into a new vector, calls newton_maximise on the ProbabilityLikelihood, and returns early unless the status is converged. Otherwise it moves theta into ogpars, takes fret from the derivatives' value, records iter, fills gammma from the last two parameters through prevalences_from, and moves over the risks. Its own header comment says it behaves "as fit_model_newton_from gives it". The LikelihoodDerivatives overload of fit_model_newton_from does the same work with an AutosomalObjective in place of the likelihood. The only real difference between them is the objective type.

My plan is to lift the body of that overload into newton_fit_from, which takes a const NewtonObjective&. The overload then becomes a thin wrapper that passes in an AutosomalObjective(derivatives). I prefer this over keeping the two copies and adding a test that holds them in step, because newton_maximise already takes the objective polymorphically, so the shared body needs nothing specific to either model. This assumes ProbabilityLikelihood derives from NewtonObjective, since it is already passed to newton_maximise; that is worth confirming. Building the AutosomalObjective as a temporary bound to a const reference is fine, because it lives for the whole call.

The callers to update are fit_probabilities, probability_maximum (both the Newton-first call and the one started from Powell's ogpars), and ProbabilityTdt::run's shortfall branch. The probability header loses its declaration and its forward declaration of ProbabilityLikelihood. A test should check that the probability fit gives the same fret, ogpars, iter, gammma and risks as before. It should also check that a start that fails to converge still yields an unconverged status, so the fallbacks still run.